FTP downloads fail on servers that are reachable only over IPv6 and on hosts given as IPv6 literals. The first connection of a task resolves the host to a single IPv4 address and connects only to it. That address is then kept for every later segment. If it refuses the connection, or there is no IPv4 address at all, the task gives up. It should try each address the name resolves to, both IPv4 and IPv6, until one accepts. Later segment connections should then reuse the address that worked.

Today `openControl` reuses the stored `serverAddress_` unless `resolve` is set or nothing is stored yet. Otherwise it takes `settings.host`. It skips resolution only for a dotted IPv4 literal and calls `resolveHostName`, which asks getaddrinfo for AF_INET and keeps only the first result. That one address is stored and handed to `openFtpControl`. An IPv6-only host never resolves, and an IPv6 literal is not recognised as an address at all. A host whose first address is dead fails even when a second one would answer.

I'll switch to the socket layer's `resolveHostAddresses`. It returns every address in resolver order, and for a literal it returns the literal in canonical form. `isIpLiteral` decides whether the "resolving" progress line is logged. An empty list keeps the existing failure message and `kOpenPermanent`. Then I loop over the list, storing each address in `serverAddress_` under the mutex before trying it. That way the address that finally succeeds is the one later segments reuse. Storing only after success would be tidier, but `openFtpControl` may rely on `serverAddress()` during the open, so setting it first is the cautious choice.

The hard part is when to move on. Only a transient result with no control socket means the connect itself failed. A login rejection or a transient error after connecting must not be retried on other addresses, because that would repeat a bad password across every address. Tests should cover several addresses where the first refuses, an IPv6 literal, a resolution failure, and a login failure that stops after the first address. Passive mode over IPv6 also needs EPSV, which the data side handles separately.